POP3 accounts can only connect in plain text today, so passwords cross the network unencrypted. Each account should be able to pick its connection security (none, implicit TLS, or STARTTLS). The connection should then honour that choice, and a server certificate the user has already accepted should be trusted on later connects.

At present TPOP3::CreateClient copies only host, port, user name and password from the TPOP3Rec into the client. Connect is the plain TIdPOP3::Connect, so the account's security never reaches the connection. The account record now carries a Security part with a Mode and a TrustedFingerprint. CreateClient should copy the mode into UseTLS and the fingerprint into TrustedFingerprint. It should also keep the whole record in Account, so that a certificate the user trusts during the connect can be tied back to the account it belongs to.

Rather than putting certificate prompting inside the POP3 class, I'll override Connect(int timeout). The override hands the client, the account and the notify window (cast to QWidget, which may be null) to ConnectTrustingCertificate, which does the real TIdPOP3::Connect in a callback. That keeps the trust dialog and the recording of a fingerprint in the shared trust helper. The main window registers a recorder that writes the fingerprint to the matching account and saves. Tests on the account dialog already cover how the mode is chosen and when trust is dropped. The connect path still needs its own check that the stored mode and fingerprint reach the client.